The application never starts the encrypted drives or the folder icon overlays. Encrypted sync settings stored in the database are not served, and synced folders show no status icons. Wanted: at start-up, the app brings up the drives of all stored encrypted settings and their icons. The icons must follow settings as they are added or removed and as daemon status changes. Drives should follow online and offline state, honour the decrypt-when-offline setting, and be served only when encryption is enabled.

Today the application object owns the database, credential store, session, a UserDao, the login API and controller, and the password pieces. It has no data access object for sync settings, no drive manager and no icon overlay, so nothing at start-up ever reads the stored settings or starts daemons for them. I am adding three child pointers, a SyncSettingsDao, the EncryptedDrives and an IconOverlay, each created in initApp with the application as parent, like m_userDao. I am also adding a drives() accessor that, like session(), returns null before initApp runs. I declare the types forward in the header and include them only in the source file.

Order matters in initApp. The DAO needs the database, the session and the credential store. The drives need the DAO. The overlay needs the drive manager. Icons for every existing setting get seeded, for all users and not just the current one, by passing a filter with currentUser set to false. serve() is called only when featureEncryption is on, and only after the tray is built. Separately, the Syncher gets a single transaction around the state and history rows of an action.

A test should check that drives() is null before initApp and set after it. It should check that the overlays match the stored settings and track the added and removed signals. And it should check that serving is skipped when encryption is off.